The build-time table writer only emits the per-suit cost rows for suited and honour tiles. To find which tiles improve a hand, the shanten engine has to unpack a fresh cost row for every kind that could be drawn, in every suit, on every query. That repeats work that never changes. The writer should also produce, for every suit holding of at most 13 tiles, which kinds of that suit lower each of the ten costs when one more tile is held. It must use the same row order the engine uses, so the engine can read the answer directly.

Today the program builds two byte vectors with Table, one for the suited kinds with runs and one for the honours without. It checks their sizes against SuitRows and HonourRows times RowBytes and writes each through Write. Write hardcodes "RowBytes" in the declared array size. The engine's Look, when asked for the plus case, walks every kind of the suit and unpacks the row of the hand with one more of that kind, so it can compare costs. That is up to one extra unpack per kind, per suit, per query. The answer depends only on the suit's counts, so it belongs in a precomputed table.

I derive the new table from the cost vectors the program has just built, not from a separate search. That way the gain bits cannot disagree with the costs the engine reads. For a hand, its row in the full table is the sum of Steps over the kinds. I need that rank both for the hand and for each neighbour with one more tile, so I write a small Rank templated on Kinds and on the tile limit. The header's Steps gains a Max parameter, defaulting to MaxTiles, for exactly this. Cost pulls the j-th 4-bit cost out of a row by assembling RowBytes bytes little-endian into an unsigned long long and shifting by 4j. The costs are packed that way in the header's description. It is not fast, but it runs once at build time.

The gain rows must come out in the order the engine will index them. That order is lexicographic on the counts, first kind slowest, restricted to hands of at most GainTiles tiles. The engine ranks a hand with Steps<Kinds, GainTiles>. So Gains recurses kind by kind, trying v from 0 to 4 while the running total stays within GainTiles, and appends a row only at the leaf. Emission order is then the rank order by construction, with no explicit indexing needed. At each leaf I take the hand's full-table rank. For each kind not already at four, I bump it, take the neighbour's rank with Rank<Kinds, MaxTiles>, and restore it. Whenever the neighbour's cost j is strictly lower, I set bit 9j + k. Ten masks of nine bits is 90 bits, which fits in GainBytes of twelve. Honours use fewer kinds, so their upper mask bits simply stay clear.

The edge cases are the bounds. A hand of 13 tiles plus one is 14, so every neighbour is a valid row of the main table. Restricting gains to GainTiles is what makes that hold. A kind at four is skipped because the main table has no row for five. Equal costs must not set a bit, hence the strict comparison. The held array is sized SuitKinds and reset to zero on the way out of each level, so the honour pass reuses the same shape safely.

Beyond the generation itself, main builds both gain vectors and extends the size check to SuitGainRows and HonourGainRows times GainBytes. It then writes two more arrays. Write takes the per-row byte constant as a string, so the declared sizes read "RowBytes" or "GainBytes" to match the extern declarations in the header. The engine's Look and the TSuit struct need reworking to read these masks, and that still needs a careful look.

A test should check that a random hand's gain masks match a direct comparison of unpacked cost rows for each added tile, across both suits and honours. It should include hands with a kind at four and hands of exactly 13 tiles. It should also confirm that the engine's gain rank addresses the same row the generator emitted.